With the classic Gauss–Krüger series, a point far from the central meridian is computed anyway. The only sign of trouble is a generic "far from the meridian" warning. The series can be hundreds of metres off, or return nonsense such as a latitude past the pole, and the run still exits 0. Each point should be checked against the exact transverse Mercator. If the series miss by more than a centimetre, that line gets a warning stating the size of the miss. If they miss by more than a metre, or the point lies beyond 35° where no check is possible, the line is rejected and the run exits 1, with a message suggesting --method exact.

Today the engine warns when the offset from the meridian passes kAccurateOffset and the method is classic. It does this through FarPoints and kFarFromMeridian, and it never rejects such a point. In the program tests, the helper that runs every row of the reference table through forward, inverse and zone asserts status 0 and then expects one output line per row. The assertion holds only because nothing is ever refused. The real problem is that distance from the meridian stands in for error. At 12° on the equator the series are only 84 mm off. At 35° they are 444.51 m off. Past that, an inverse can give |B| > 90. One threshold on the offset cannot tell these cases apart.

I measure the miss directly instead: the series result is compared with the exact projection. Above kClassicWarnMiss (a centimetre) the point gets a warning. Above a metre it becomes a RowStatus::Inaccurate rejection. Beyond 35°, and also past the pole or with Ls 180° away, there is no exact point to compare with, so those are refused and the message names the offset, and which meridian it is measured from when that is the target. I keep the existing per-line diagnostic machinery rather than adding a second reporting path. Rejections reuse RejectPoint, and the warning reuses the listed-then-counted scheme under the new kind kSeriesMiss. The inexpensive bound checks ForwardMayMiss, InverseMayMiss and ZoneMayMiss skip the exact comparison near the meridian. They must still report true for NaN or infinite values, so a bad input never slips through unchecked.

Because of this, the reference-table test has to accept refusals. Some rows in that table lie far enough out that the classic run now rejects them. I collect every non-warning "<stdin>:N:" line from stderr into a map keyed by line number. The exit status must be 1 exactly when that map is non-empty. While walking the rows I count line numbers from 2, since line 1 is the header. A refused row must say "classic series" and is skipped instead of being matched against output. That also confirms the refused rows are refused for this reason and no other. The map keyed by number also keeps the output reader aligned with the rows that were actually written.

Then a dedicated test pins down the messages. An inverse at X 10001965 lies 89°33′17″ out, beyond 35 degrees. A zone shift to 297 lies 178°49′46″ from the target meridian 297. A forward at 152° on the equator misses by 444.51 m and names --method exact. A forward at 161° lies 44°00′00″ out. Each case exits 1 and writes only the header. At 129° the point is computed and exits 0, and the warning reads "84 mm off … more than 1 cm (--method exact is accurate to 5 nm)". I compare message prefixes only, so the wording of any continuation can change without breaking the test.

The GUI test input also needs a look. Its "far" row at 121°, 30° is a suitable case under the old offset rule. Under the new rule the row has to be one that still warns without being rejected, and 129°, 0 fits, since it gives the 84 mm warning.